When no data folder can be determined, the app still launches and carries on as if the paths were usable. Instead, startup should stop cleanly: nothing shown, nothing written, a message on stderr explaining why, and a nonzero exit status.

Today main builds the AppState and AppDelegate, calls applicationDidFinishLaunching, ignores the outcome and enters QApplication::exec. Inside the launch sequence, BuildPaths calls ApplicationSupportFolder() itself and passes the result straight to BuildAppPaths, so an empty folder goes unnoticed and the rest of launch proceeds. I want the folder resolved first, before awakeFromNib creates the tray icon, with an early false return when it is empty. I then pass the folder into BuildPaths so it is not looked up a second time, and applicationDidFinishLaunching returns true at its end.

In main, a false result prints kNoDataFolderMessage, which lives in core/paths.h, to stderr via fprintf and returns 1 without entering the event loop. The test fixture's Launch also needs to hand back the result. A test should pin down that launching without a placeable data folder returns false with no window, tray icon or files created.